The logging call sites in the WireGuard tunnel service code, and in several engine and kill-switch files, no longer match the project's formatting style. Continuation lines of `logging::log_event` calls sit at the wrong indentation, apparently left over from a call with a shorter name. Some lines run past the column limit, while others are wrapped where they need not be. Running the formatter over these files would produce unrelated churn in the next functional change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, `install_tunnel` logs through `logging::log_event`, but its second argument line is still indented for a much shorter call. The log line in `uninstall_tunnel` for the Amnezia branch is on one line that is too long. The `fail(...)` message about `/uninstalltunnelservice` is split across two lines even though it fits on one. The PowerShell argument list in `remove_nrpt_rule` is packed onto a line that the formatter would lay out differently. The other touched files have the same pattern: misaligned braces after `log_event(` and over-long lambda or signature lines in `spawn_supervisor` and `post_reinstall`. One `force_dns` body is also over-indented, and the netsh argument table in the kill-switch code has odd column padding.

I am not hand-tuning any of this. I run the project's formatter and accept its output, because the aim is for later runs to be no-ops. Hand alignment would drift from the tool again. That means taking its choices even where they look odd, such as putting each PowerShell argument on its own line because the list does not fit. It also means joining the `fail` call onto a single line and re-aligning the netsh table.

Nothing semantic moves. String literals, including the NRPT `Remove-DnsClientNrptRule` command with its `Tessaline:` comment prefix, must stay byte-for-byte identical. I check that the concatenation with `name` is only rewrapped and not split inside a literal. The argument order to `log_event` and the field names (`wg`, `conf_path`, `name`, and others) are unchanged too. No tests need to change. The check is that the build still passes, the existing tests still pass, and the formatter in check mode reports no differences for these files.